Charts such as the member points-balance line can only be shown on screen; there is no way to save one as a picture or a printable page. The program should be able to produce a chart as a PNG image or a landscape PDF page, with a reason given when drawing fails, and tests should be able to check this without Qt.

The shell interface already covers printing reports, with a PDF writer in the Qt layer and a fake shell for tests, but nothing exports a chart. The cleanest fit is a new pure virtual on kit::Shell that takes the chart and a format and returns the file's bytes, with an optional failure string. The caller writes the bytes itself, so file handling stays out of the shell. The QtShell side should be a thin forward to the chart-view code's byte renderer, placed next to renderPdf in the printing section, which means including the chart view header. Writing files inside the shell, as renderPdf does, is the alternative, but returning bytes keeps the fake simple.

Every Shell implementation has to override the new method. The fake should record the title, format and categories. It should return bytes that begin with the PNG signature or a PDF header, followed by the title, and it needs a switch to force a failure. Tests should pin down the recorded calls, the leading bytes for each format, and the empty result with a reason when rendering fails.